The reopen end-to-end test checks whether the server let go of the renamed logs only through the logs and the run's exit. It does not check that the run's metrics file reports the same outcome. We want the test to also confirm three things in the metrics: whether the signal led to a release, how many entries were held back, and how many logs were compressed. This way the metrics output is covered in the case where a log is still open.

Today the test runs the tool with "7 true --exit-status=errors --signal=<pidfile> --compress". It times the run and then checks the log contents, including that httpd_access.log is empty when the server still holds the old log and holds "after" when it reopened. Nothing checks the metrics. I will add "--metrics=../run.prom" to the run so the file lands in the installation root, outside the log directory, where it cannot be mistaken for a log. After the existing checks I will read root()/"run.prom".

Each sample carries an installation label built from fs::canonical(inst.root()), because the tool probably writes the resolved path. I will look for whole lines, with a newline before and after each sample. That keeps a value like "1" from matching the start of "10", and keeps one metric name from matching as the tail of another. The expected values come from the case flag c.stillOpen:
- cleanlogs_signal_released is 0 when the log is still open and 1 otherwise.
- cleanlogs_entries_held is 1 or 0.
- cleanlogs_logs_compressed is 2 or 3, since the still-written log is held back from compression.

The failure message will print the whole metrics text, so a mismatch is easy to read. The option parser's fuzz model probably also needs to learn about quoted --metrics values.